When an object that belongs to one module fails while another module's startup step is running, the failure is blamed on the wrong module. For example, a calculation client registers when the engine appears, which can happen during another module's Init. The running module gets taken down, or the error just escapes. The module that actually owns the failing object should be the one taken down, alone, once the current step has returned. The error should name that module, the phase and the cause, and the step's own module should carry on.

Today the loader knows only which module's step it is running. Start and RunStep wrap each data-module call in Guarded, and any exception becomes a Fail against that module. TNWMCalcClients::EngineAvailable keeps the first exception from any client's Register and rethrows it afterwards. So if Beta's Init brings up the engine and a client made by Alpha fails, Beta is failed and Alpha keeps running. The loader needs a way to hear "this failure belongs to module X" while a step runs, and a record of which module and data-module class made each object.

I plan to keep a thread-local pointer to the running step: manager, module and class. RunFor sets it around each step, and CurrentModule() reads it. A client can capture its owner when it is constructed, and a failing registration can be reported through ReportModuleFailure. The loader does not take the reported module down at once. It records the report in FReported and acts on it in TakeDownReported after the step returns. The reason is that taking a module down destroys its data modules, and the loop may be iterating that very module's DataModules() list, or the reported module may be the one running. For the same reason, the loops stop breaking only on their own failure. After the takedown they check whether the current module's Phase is Failed.

ReportFailure returns false for a module that is not one of this loader's running modules. ReportModuleFailure also returns false outside any step. In that case the caller still owns the error, so EngineAvailable now returns the messages nobody took, and its callers need a look. A test should have Beta's Init report against Alpha. Start's errors should then name only Alpha. Beta should reach MaxStartUpLevel. Alpha should be stopped, destroyed, unregistered and unmapped before Beta's next Init. Reporting outside a step should return false.